Picking and crossing selection treat a block reference as if it filled its whole bounding box, or else as a single point. A click in empty space inside a reference's extent can grab it through the box-based pick, while the distance-based pick measures only to the insertion point, so clicking right on the lines a block draws may miss it. A crossing window that clips only the empty corner of a reference's box selects it. Clicks and crossing windows should meet a reference only where it actually draws something, including nested contents and shown attributes, so selection matches what the user sees.

Today `pick_entity` ranks candidates by a file-local `pick_distance`, which measures lines, circles, arcs and polylines properly but reduces a `BlockEntity` to the distance from its `insert_point`. `pick_by_box` asks the store for entities whose boxes meet a small square around the click and accepts any one that is not a block member and passes `accept`. `window_selection` in crossing mode keeps anything whose box overlaps the rectangle, with only a z check. So a reference is either too small (a point) or too large (its box) depending on which path runs. With the store now able to take reference boxes from the definition's members, those boxes get large and mostly hollow, which makes the over-selection from box-based paths much easier to notice.

The fix is to measure a reference by what it draws: its definition's members placed by the reference's transform, nested references expanded to the display depth, and its shown attributes. That logic does not belong in this file alone, because `edit_distance` needs the same answer for references. So I am putting it in a shared geometry unit with a distance function for any entity, a "drawn near this point within this reach" test and a "crosses this rectangle" test. `pick_entity` switches wholesale to the shared distance, which keeps the existing per-kind behaviour for plain entities and retires the local `pick_distance`. A reference whose definition draws nothing still needs to be clickable, so the shared distance falls back to the insertion point there.

In `pick_by_box` I keep the box query as the cheap first filter and add, for references only, a check that some drawn piece lies within `margin` of the click. Non-references behave as before. In `window_selection` the extra test applies only when `crossing` is set and the entity is a reference. If the reference's box lies entirely inside the window, every drawn piece does too, so I skip the walk through its members with a small `box_within` helper comparing the box's x and y against the rectangle's bounds; only references whose box merely overlaps pay for `reference_crosses`. The non-crossing path is left alone. The block-member and hidden-layer filters stay ahead of the new checks, so hidden or member entities never reach the costlier test.

Edge cases: a click exactly on the margin boundary should behave consistently with the box query's closed bounds; nested references must not be expanded beyond the display depth, or picks would hit things that are not shown; attributes that are not displayed must not count; and an empty definition must still be pickable at its insertion point. Whether the drawn-piece walk uses the same tolerance semantics as `pick_distance` did for lines (the 1e-5 segment epsilon) still needs checking inside the shared code.

Tests should pin down: a click in the hollow middle of a large reference picks nothing, or picks a plain entity behind it; a click on a member line far from the insertion point picks the reference; a crossing window touching only the empty corner of a reference's box does not select it, while one clipping a member line does; a window wholly containing the box selects it; a nested reference's lines count; and an empty definition is still hit at its insertion point.